The tone information window shows the program number, bank and name of the last GS tone played. Once the tone edit window starts changing that tone's parameters, the window still shows the plain preset name. The displayed name should say the tone is being edited, so users don't mistake the edited sound for the stock preset.

TForm12 today writes the name straight into Label6 inside ShowTone and keeps nothing afterwards. The name can't be redrawn later when the edit state changes, and it can't be redrawn when the language changes, because the suffix is translated text. So I'll store the last name in a member, plus a flag saying whether any tone has been shown yet. A single ShowName helper then builds Label6 from the stored name, appending tr("（エディット中）") when ctx_.edits.PartsEdited() is true. ShowTone, the KeepTranslated callback and a ToneEditsChanged handler all call it. I prefer this to rebuilding the text in each place.

The flag matters because before any tone is played, Label6 has to keep its initial text rather than show an empty name. The ToneEditsChanged handler acts only when ModuleType is GS, since the window shows GS tones only. A test should check three things: the suffix appears after an edit, it disappears when the edits are cleared, and nothing changes before the first tone.